The station plotter keeps its settings (marker, label kind, the skip-zero-number option, priority fill) in a global initialised once at load time. Unlike the other modules, these settings cannot be returned to their defaults when the library's state starts afresh. A second plot in the same process, or a test run after another, inherits the previous options, such as WMO labels or a custom marker. The plotter's settings should start from their defaults whenever the rest of the library's state does.

Right now the plotter's settings live in a single `constinit State st{}` in an anonymous namespace. The setters write into it directly: `set_marker`, `set_wmo`, `set_num`, `set_id` and `set_nzero`. `default_label`, `set_up_drawing` and `plot_station` read it directly too. Because it is a plain static, nothing outside this file can reach it to clear it. Many other modules already get their state through an accessor over the shared per-module record mechanism, so those take part when the library's state is refreshed. This one does not.

I'll replace the global with a local `state()` accessor that returns `vyk::state_record<State>()`. I'll also bring in the header that the other modules now use for that mechanism. I could have kept the global and added a hand-written reset function, but that would duplicate what the shared mechanism probably already does and would need its own caller. In each function of more than one line I bind `State &st = state();` once at the top, so the bodies stay unchanged. The one-line setters call `state()` directly. The State here holds no file handles or connections, so I don't see a need for a custom `reset_record` hook like the X display or open-file modules have. The default refresh should be enough, though the behaviour of the generic path still needs a look. The same conversion applies to the small global in the upper-air info module, whose getters return pointers into the record. Those pointers are probably only good until the next refresh.

A test should set a marker, choose WMO or number labels, and enable nzero, then trigger a state refresh. After that, `default_label` and `plot_station` should act on the defaults again: the default label kind, `nzero` off and `fill` false.